Some instruments, such as lutes with an extended bass rider or a theorbo neck, hold their courses at more than one nut, each with its own string length. Today the study takes every course's length from the string list. That gives wrong tensions for courses stopped at a different nut. I want to set named nut groups, each with its own length and courses, and have the figures follow those lengths. I also want to see the load each nut carries when there is more than one.

At present studyFigures builds the Conditions passed to analyseStrings from the profile's limits and warning ratio only. Every row is therefore analysed at the list's length. Choices will now carry a set of nut groups and a retune choice. I pass both into the conditions: the retune choice as it is, and the per-course lengths derived from the groups through courseTenths. That way analyseStrings can use each group's length. Whether it rescales tension or keeps gauges depends on the retune choice. The rescaling in setCustomTension for the KeepGauges case assumes exactly this. I keep the choice empty when the groups equal the list's own, so older sessions and files behave as before. In that case the figures report listNutGroups(subject) and the rows keep the list's lengths.

For the per-nut load I go through each group and collect the rows whose course belongs to it. I then reuse totalsOf with the existing string counts, so octave strings count as they do in the overall totals. A group that holds none of the strung courses gets no entry. If fewer than two loads remain, I drop them, because a single nut's load is just the total. Tests should pin down several things: lengths being applied, the loads splitting across groups, the bass figures following a group's length, and a course strung after the groups were set. The last one is probably caught by courseInNoGroup on the next change.